The infix reader cannot read equations or lists. Typing "x^2 - 1 = 0" or "[a, b, c]" fails because "=", "[" and "]" are not tokens, so anyone who wants an equation or a list has to spell out equal(...) or list(...) by hand. The reader should accept "=" as the loosest operator. Chaining it, as in "a = b = c", should be a clear error that asks for parentheses. Brackets should build lists, including the empty list and lists of equations. Mismatched or unclosed brackets and parentheses should produce errors that say exactly what is wrong and where it happened.

The reader today runs a shunting-yard style loop over tokens. Those tokens are numbers, names, the five arithmetic operators, "(", ")" and ",". Its pending stack holds operators, groups and calls. Precedence runs from plus and minus at 1 up to power at 4, and "(" acts as a stopper at 0. Any other character becomes an Other token and gives "unexpected character". So "=" and "[" cannot be read at all, and that is the whole gap. The header grammar and the error enum still describe only the six operator names.

I plan to add "=" as a new lowest precedence level, below plus and minus, and to shift the other levels up by one. A list is a new pending kind that owns a core function node built from the session's "list" element. It collects its arguments the same way a call does, so a "[...]" reuses the call machinery and closeCall handles both "f()" and "[]". I could instead treat "[" as a call to a name spelled "list", but a separate pending kind lets me tell the brackets apart. That gives me distinct errors: "expected ')'" when "]" meets an open "(", "expected ']'" when ")" meets an open "[", "unclosed '['" at the end of the text, and "']' closes nothing". Arguments, and the contents of a group, become equations, so "f(x = 1, y)" and "[x = 2, y]" both read. For "=" I choose an explicit ChainedEquation error over quietly nesting. I report it at the second "=", and the message tells the user to put one equation in parentheses. The lookup for "list" has to happen when "[" is opened, so a vocabulary without it is reported as a missing operator.

There are several edge cases to watch. "a == b" should fail with "expected an operand" at the second "=". So should "= a" and "a =". "->" must stay unreadable: "-" followed by ">" gives "unexpected character" at the ">". "[1,]", "[)" and "(]" should fail with "expected an operand". In "x[1]" the "[" comes right after an operand, so the error is "expected an operator". "-[1]" has to be neg(list(1)) and not a negative number. A bracket is a primary, so "[1, 2]^2" works as a power base. When the text ends with a "(" still open around a closed "[", the unclosed error must name the "(": "([1]" reports "unclosed '('" at 4.

Other places need updating as well. The header comment's token list and grammar need the equation and arguments rules, the mapping text should say "eight names", and the enum needs its five new kinds. The allocation-failure tests also need "equal" and "list" in their name table. That run can now fail with NumberNotAccepted when a factory cannot make a value, so its check should allow that too.

In the tests I want readings that pin down several things. First, that "=" binds loosest: "x^2 - 1 = 0" and "-a*b = c/d + 1". Next, that "x = -1" keeps its negative number, that parenthesised equations on either side work, and that equations work as call arguments. For lists I want to cover empty ones with spaces, nested ones, lists with operators applied, and "list(a)" written by name mixed with "[b]". The error strings must carry exact positions, for example 6 for "a = b = c" and 10 for "a = b + c = d". I also want to extend the ErrorKinds table with one text for each of the five new kinds.